After a wake, an unlock or a display change, the resume program starts the loader to put the calibration back, but it never learns how that went. It cannot tell a loader that is missing from one that started, or a clean run from one that failed or hung and was killed. The planned watch of the ramp, and its log of actions, need those outcomes: whether a run could start at all, and the exit code of each run that ended, including a hung one. Without them, a failed restore leaves no trace.

Today `LoaderApplies` is fire-and-forget. `Request` either starts the loader or sets `pending_`. `OnTimer` polls the process handle and terminates it with `WAIT_TIMEOUT` once `PatienceLeft` reaches zero. It then calls `Finish`, which closes the handle and discards whatever the process returned. If `StartFromOwnFolder` finds no loader, `Start` just returns, and the caller cannot see it. Everything the watcher will decide depends on those hidden facts, so the class has to report them.

I want to keep the polling inside this class and have the window forward results, rather than giving the watcher the process handle. So `Request` and `Start` return false when no loader could be started. `Finish` reads `GetExitCodeProcess` before closing the handle and returns the code. `OnTimer` returns an optional exit code: empty while the run is still within its patience, a value once it ended. A `Running()` accessor lets the watcher ask whether a run is in flight. `OnTimer` also gains an early case: a timer that fires with nothing running kills itself and reports nothing, instead of going through `Finish`.

There are some edge cases. When `SetTimer` fails, `Start` still returns true, but `Finish` leaves the run untracked while it is still going. In that case, and whenever the code cannot be read, I report `STILL_ACTIVE`. `TerminateProcess` does not wait for the process to end, so the code read right afterwards may also be `STILL_ACTIVE` rather than `WAIT_TIMEOUT`. The watcher should probably treat `STILL_ACTIVE` as "unknown". When `pending_` restarts the loader inside `OnTimer`, the value returned still belongs to the run that just ended.

The header, `ResumeWindow`'s timer routing, and the watcher itself must change with this. Tests should pin down that a missing loader makes `Request` return false, that an ended run yields its exit code, and that a stray timer yields nothing and stops firing.